The benchmark for opening a dynaset on a million-row table and reading its first row does not measure what it claims. Against PostgreSQL through psqlodbc, the whole result gets read when the statement runs. Dynaset key reading should happen on demand, so the timing reflects lazy loading.

BM_DynasetFirstRowOfAMillion opens the database with a connect string of "ODBC;" followed by whatever server->connect() returns. It then opens a Dynaset on Entries inside the timing loop. psqlodbc's default behaviour is to pull the entire result set into the client when a statement executes. So however lazily our dynaset asks for keys, the driver has already fetched all million rows. The benchmark ends up timing the driver's bulk read, not our first-row path.

The fix belongs in the benchmark's connection string. I will append UseDeclareFetch=1 and Fetch=200 so the driver reads through a cursor in batches. I am not changing the engine, because this is driver configuration, not an engine bug. I will add a comment explaining why, so nobody strips the options later. One thing still needs a look: whether server->connect() ends with a semicolon, since these attributes are simply concatenated onto it. A test should then show that first-row time stays small and does not grow with table size.